Runtime code needs the short form of a person's name, which the logbook frontend knows how to produce. The runtime layer must not depend on the frontend, and today it has no route to ask for that short form. Runtime code should be able to request a shortened name into a caller-supplied buffer. When the game has not wired the frontend in, the request should still work and return the full name, truncated to fit.

The runtime hooks struct is how the runtime reaches up into game and frontend code without including it. Each slot is a function pointer or bank pointer that defaults to null. A null slot gives a neutral answer, and a Hook_ wrapper hides the null check. Hook_OpenLogbook already reaches the logbook this way. There is no slot for Logbook_ShortenName, so runtime code that needs a short name would have to include the frontend. That breaks the layering the header comment describes.

I'll add a shortenName slot taking the name and a std::span<char> for the output. A span carries the buffer size, so the callee knows how much room it has, unlike a bare char pointer. Game_InstallHooks then points the slot at Logbook_ShortenName next to openLogbook, and its signature needs to be checked against the span form. The neutral answer is "the whole name". Hook_ShortenName falls back to copying the input when the slot is null. It stops early on a null name or an empty span, copies at most out.size() - 1 characters, and always terminates the result. If the slot is set, it hands off entirely. The header gains <span>, and the implementation needs <algorithm> and <cstring>.

Tests should pin down the fallback. A short name into a large buffer should come out unchanged. A long name should be cut to size-1 characters and terminated. A one-byte buffer should give an empty string. A null name or an empty span should leave the buffer untouched. A test should also confirm that an installed routine is the one called.